The list wrapper can report rows, item counts and cell text, but it cannot say how many columns the list view has. Building per-column entry lines from separate column texts needs that count, so the list must report its number of columns.

Today ListUnit offers RowTexts, which wraps the ListRowTexts property in a ByteSet, along with ItemCount and ItemText, which go through Call. Nothing reports the column count. The entry-line builder now takes the number of list columns and clamps it to between 1 and kColumns, so it needs that number from somewhere. The ListColumns property already holds the column descriptions, and ReadListViewColumns can parse those bytes. I read the property the same way RowTexts does, through WordPointer and ByteSet, and return the size of the parsed result. Probing ItemText column by column would not work, because it has no clear way to signal that a column does not exist.

ReadListViewColumns returns something that can be empty, so when parsing fails I return 0 instead of failing. The clamp in BuildFromTexts then still yields at least one column. A test should check that a list with known columns reports exactly that many, and that bytes that cannot be parsed give 0.